Two functions answer a question once per file system and then keep the answer for every later file in a batch: `mediumKindOn` does this for the kind of medium, and `stampsUnsteadyOn` for whether timestamps can be trusted. Each carries its own copy of the same caching logic: a mutex, a list keyed by device, a locked lookup, and a store afterwards. The duplication invites the two copies to drift apart, and any fix has to be made twice. The wanted outcome is one shared way to remember a per-device answer, with the same thread behaviour and the same results as today.

Today both `mediumKindOn` and `stampsUnsteadyOn` hold a function-local static `std::mutex` and a `std::vector` of device/answer pairs. Each takes the lock, scans linearly for the `dev_t`, and returns the answer on a hit. On a miss it releases the lock, computes the answer (`mediumKindOf(path)` or `stampsUnsteady(path)`), then takes the lock again and appends the result. The two bodies differ only in the value type and the function called. This looks like part of wider tidying, where other files drop their own copies of network-type detection and mount-table parsing in favour of shared ones.

I'll pull the pattern into a small class template in an anonymous namespace, parameterised on the answer type. Its `get` method takes the device and a callable that finds the answer. Each caller keeps its own function-local static instance, so the two caches stay separate, as they are now. The lambdas capture `path` by reference, and it outlives the call. A shared helper taking a function pointer would be another option, but a template over the finder keeps the call inline and lets the lambda bind `path`. A template parameterised on the value type lets one class hold both the `MediumKind` and the `bool` cache.

One behaviour must carry over exactly: the slow lookup runs outside the lock, so one stalled network mount doesn't block threads asking about other devices. This keeps today's race as well. Two threads missing on the same device may both compute and both append, and later lookups return the first entry. That is harmless, since they compute the same answer, and it is no worse than now. The file needs `<mutex>` and `<vector>`, which are probably already included because the old code used them; I should check.

A test should pin down several things:
- a repeat call on the same device returns the cached value without calling the finder again;
- different devices each get their own answer;
- the two functions do not share entries.